Several test files reset a connection by hand and then wait for the other end to take the reset, each in its own way. The receive-client test even has a private check that looks only at the local port and at established sockets. I want one shared way in the test harness to send an RST and wait until the other end has taken it, so these tests agree on what "the reset has landed" means. Tests should also stop calling raw socket calls to shut a connection down.

Today the receive-client reset test sets SO_LINGER to {1, 0} on `conn.fd()` itself, closes it, and then calls a local `waitConnectionGone(client_port)`. That helper polls `tcpSockets()` until no socket with that local port is in state 1. The server-side test file has its own `resetAndWait`. That version reads both ports first and waits until no socket pairs the peer's port locally with ours remotely, in any state. The two checks differ. Mine ignores the remote port and only treats an established socket as still present, so a socket left behind in another state would count as gone. I would rather keep the stricter pair-of-ports check and use it everywhere, so I move `resetAndWait` into the harness with a `timeout` that defaults to `kWait`, and declare it next to `waitTaken`. Then this test replaces its four lines with one call and no longer needs `client_port` or `<sys/socket.h>`. The `<filesystem>` include goes as well. It is probably unused here, but I still need to confirm that.

While I am in the harness I also add `Conn::shutdownBoth`, so the proxy tests stop calling `::shutdown` on `fd()`. Their `endSend` lambda then collapses to "shut down both if the relay fell short, then join". The test itself should still pin the same behaviour: after the RST lands, every chunk the client already buffered is still shown and logged.